When a device button is pressed on the sauna remote, nothing shows that the command is still in flight until the controller's readings reflect it. Users may click again or think nothing happened. Each picture button should show, visibly and to assistive technology, that its command is pending.

Right now TPictureButton only knows its image list, image index, opacity and shadow effect. Its paintEvent draws the pixmap, its opacity multiplied by 0.7 in one state, and that is all. The remote side is starting to track each device command until the poll shows its effect. Once it does, a click that is ignored because the device's command is already pending should not look like a dead button. So the button needs its own state, a plain bool with a getter and a setter, kept apart from the image index, which still reflects the device's real state.

SetPending returns early when the value does not change, so it triggers no needless repaint. Otherwise it calls update(). In paintEvent I reset opacity to 1.0 so the dashed ring is not dimmed along with the picture. The ring is drawn inside the existing picture box, sized to the smaller side minus 4, so it keeps working when the box shrinks. For screen readers I set an accessible description while the command is pending and clear it afterwards. Whoever drives the buttons probably also needs wiring to the command watch, and that still needs a look. A test should check that the ring state follows the pending flag and that the description appears and clears.